The music stream callback trusts whatever it is handed. If the stream record is set up wrongly (size zero or negative, missing buffer, filler or position counters, or a read or write position outside the ring), or it gets no record, no output or a non-positive length, it can read or write outside its buffers on the mixer's thread. Hooking a null record is also accepted silently. Such calls should do nothing, leaving the mixer's output untouched, and hooking null should be refused with an error. The audio tests' timeouts should also use the suite's shared patience rather than their own numbers.

Today gx_audio_music_stream_callback casts its data pointer to a gx_audio_music_stream and dereferences it straight away. It spins on ready and then works from size, buffer, filler and the read and write positions without checking any of them. gx_audio_hook_music returns void and passes whatever it gets to Mix_HookMusic. A null record would then only fail later, inside the callback on the mixer's own thread, far from the caller's mistake.

The fix belongs in the callback. A null stream, a null output or a length of zero or less returns at once, before the ready wait, because a null record cannot even be waited on. After the record is ready, a record set up wrongly also returns without touching the output. Failing quietly fits here: the callback runs on the audio thread with no one to report to, and leaving the mixer's bytes alone means silence rather than garbage. gx_audio_hook_music changes to return int, with -1 for null and 0 otherwise. That change in signature means every caller and the header declaration need a look.

The test pins each bad shape separately under SCOPED_TRACE. I start from a healthy ring(8, 2, 6, …) with ready set, spoil one thing, pre-fill the output with 0x55, call for 8 bytes and expect the output unchanged. The cases are size 0, size -8, each of the four pointers set to null, read at 8 (one past the last index of an 8-byte ring), read at -1, and write at 9. I keep write at 9 rather than 8 on purpose: I am not asserting whether write equal to size is rejected, only that a write position clearly past the end is. The bounds in the callback have to match what the test expects.

The second half of the test covers the null-record call, the null-output call and the bad-length call on a good record. It checks that the output stays 0x55 and that good.read is still 2, so no call advanced the reader. It also checks that gx_audio_hook_music(nullptr) returns -1. The existing ready-wait test must still pass, so the early return for null arguments goes before the wait, and the record checks go after it.

Separately, this file has its own timeouts. wait_until_drained loops for 10 seconds with SDL_Delay(2), and the event-loop tests use deadlines of 5000 and 10000 ms. Other test files are moving to gx_test::patience and gx_test::patience_ms from the shared run_until support header. So I replace the hand-written loop with gx_test::wait_until on read equal to write, keep the ASSERT_EQ after it so a timeout still fails clearly, and base both SDL_GetTicks deadlines on patience_ms. This probably needs the support header included here if it is not already.

One risk: a shared patience shorter than 10 s could make the flooded-queue test flaky on slow machines. The point of a single patience value is that it can be tuned in one place, so I accept that. Beyond that, the whole audio suite should still pass, including the ready-wait test and the mixer-driven drain tests.